The code page 932 conversion is built directly on glibc's iconv, so it only works on Linux. We want the project to build and run on Windows as well, using the system's own code page 932 converter there. Both platforms must produce exactly the same decode and encode tables, because a ranking file must read the same on each. File names on Windows are UTF-16, so we also need UTF-8 to UTF-16 conversion in both directions. In that conversion, malformed UTF-8 and half a surrogate pair should become U+FFFD.

Today the tables are built once inside GetTables. It opens two iconv descriptors, "UTF-16LE" from "CP932" and the reverse, and asks the decoder about every byte that is not a lead byte. It forces 0x00..0x7F to ASCII. It then asks about every lead/trail pair with trail in 0x40..0xFC, except 0x7F. Encoding comes from asking the encoder for the canonical form of each code unit found. The code handles a failed iconv_open by falling back to ASCII only. Everything in it, including DecodeWithIconv, EncodeWithIconv and the kNone sentinel, is glibc-specific. None of it can compile on Windows.

My plan is to keep the table-building logic shared and move only the questions "what does this byte sequence decode to" and "what bytes does this unit encode to" behind a small class, TCp932Converter. It exposes Decode, which returns an optional char16_t, and Encode, which returns a uint16_t holding one byte or lead << 8 | trail, and 0 when there is no form. The class uses a pimpl State, so the header does not need iconv.h or windows.h. It gets one implementation per platform: iconv "CP932" on POSIX, and MultiByteToWideChar/WideCharToMultiByte with code page 932 on Windows. I prefer this to writing two separate table builders. A single builder means the ASCII override, the lead-byte loop bounds and the canonical-encoding rule cannot drift apart. The optional return replaces kNone, and the iconv_open failure branches go away from this file. What the POSIX implementation does when its descriptors cannot be opened is a point I still have to settle there.

The real risk is where the two converters disagree. In the single-byte range above ASCII they do: 0x80 is U+0080 to Windows and nothing to glibc, and there are probably others among 0x80..0xA0 and 0xE0..0xFF. A table that differs by platform would read a ranking file differently on each. So I only ask the converter about half-width katakana, 0xA1..0xDF, and leave every other high single byte as the undefined marker U+30FB everywhere. That marker is what Windows gives for an undefined sequence. Lead bytes still go through IsDBCSLeadByte, and the pair loop keeps its bounds. Encoding still skips kUndefined and anything below 0x80. Because the single table no longer holds those stray high characters, addCanonical never registers them either. Whether glibc and Windows agree on every double-byte pair, and on every canonical choice for duplicates, is what the test has to establish.

On the same file I am adding Utf8ToUtf16 and Utf16ToUtf8 for Windows file names. The first goes through the existing DecodeUtf8 and splits code points above 0xFFFF into surrogate pairs. The header promises that a malformed UTF-8 byte becomes U+FFFD. This relies on DecodeUtf8 doing that, which I should confirm, since Utf8ToCp932 is documented as producing "?" for invalid UTF-8. The reverse direction combines a high surrogate with a following low one through AppendUtf8. Any unpaired surrogate, whether a high one at the end or a lone low one, becomes U+FFFD.

Elsewhere, the header needs the class declaration and the optional and memory includes. The build needs the platform sources Codepage_posix.cpp and Codepage_win32.cpp, the only places iconv should appear after this. Along the same Windows effort, the version-resource reader splits into posix and win32 files, and the ownership struct gains Windows attributes, but those live in their own files.

The test should pin down the whole mapping in one number. I plan to decode every single byte and every lead byte with all 256 following bytes, and to encode every non-surrogate UTF-16 unit, folding the results into an FNV-1a hash. It should also count the defined double-byte sequences and the encodable units. The expected hash and counts are fixed constants that both Linux and Windows must match. Then any platform divergence shows up as a failure rather than as a silently different ranking file.